The fifteen number entry boxes in the element row have no accessible names. A screen reader user tabbing through them hears only an unnamed edit field each time. They cannot tell which of the numbers they are typing. The header and listing rows already announce themselves. The element boxes should do the same, each naming its position in the order a user counts, from the first number to the fifteenth.

Separately, several layout helpers carry comments that start with "Step N:" numbers. Those numbers refer to nothing a reader can find. The comments should just say what each helper does.

Today `NameRow` gives the header and listing text boxes their accessible names through `SetAccessibleName`, using `RowName` and a label such as "Meldung". `LoadElementRow` loads `lblElement`, `txtElement` and `lblNr` for indices 1 to 14 beside the designed element 0. It positions each cell and chains the tab order from `txtElement[i - 1]` to `txtElement[i]`. The tab order already walks the boxes in sequence. What it never does is name them, so assistive technology has nothing to announce beyond the control type.

The name should follow what a person calls the box. They think of the first box as number one, not number zero. So index i becomes "Zahl" followed by i + 1, giving "Zahl 1" through "Zahl 15". That fits the German wording of the rest of the form, like "Meldung". I set the name inside the loop, right after the box is positioned and before the tab order call. That way every loaded box has its name as soon as it joins the chain.

Element 0 is not loaded by that loop. It is the designed control, so it needs its own call. I put it in `Form_Load` beside `NameRow(*this, 0)`, where the header row gets its names. I considered a small helper like `NameRow` that loops over all fifteen. But the loaded boxes do not exist until `LoadElementRow` runs, and the loop there already visits each one. A second pass would only repeat the index arithmetic. One line for the designed box plus one line in the existing loop keeps the naming next to where each control comes into being.

The upper bound of 14 in the loop is fixed. Together with index 0 that makes fifteen names, and the numbering has to stay in step if that count ever changes. If a "Zahl" label is also read from a visible `lblNr` caption, the two could clash or be spoken twice. That probably still needs a look, depending on how `lblNr` is set up. Whether `SetAccessibleName` on an unloaded array slot is even possible does not arise, since the call comes after `Load(i)`.

The comment cleanup is separate but touches the same helpers. `LayOutHeaderColumns`, `LoadListingRows`, `LoadElementRow`, `LayOutButtonRow`, `LayOutCopyright` and `ScreenWideEnough` start with "Step N:" labels that point to no sequence a reader can check. I drop the numbers and keep the descriptions. `SetSwapGeometry` has only "Step 20." with no text. It gets a short phrase saying it holds the geometry of the animated swap, since it sets values like `ZeileOben` and `HubOben`. No behaviour changes there.

A test should load the form and check the accessible name of each `txtElement` box. Index 0 should report "Zahl 1" and index 14 "Zahl 15", and every index in between should be numbered one higher than its position. The test should also confirm that the tab order still runs through the boxes in that same sequence, so that the spoken number matches the order a user reaches them.